This hand-ranking source file is formatted inconsistently, and so are several neighbouring engine files. Some `if` bodies sit on the same line as the condition and others do not. Several lines run far past the project's column limit, such as the long `groupCode(...)` calls and the chained ternaries for ranked three-of-a-kind. Short `case` bodies are laid out one way in one place and another way elsewhere. I want the file to follow one consistent formatting style that matches the rest of the codebase. Real logic changes should then show up cleanly in review, without noise from whitespace churn. Behaviour must stay exactly the same.

Right now `bonusQuadsCode`, `classifyNatural` and `classifyWild` mix several layouts. Many single-statement `if`s put the body on the same line, as in `if (f.F_HighKicker && k >= 11) code = hand_rank::FourAcesHighKicker;`. Loop bodies like `for (...) S += d[i];` and the insertion-sort `std::swap` do the same. Some lines are very long. The quads and fives cases in `classifyWild` call `groupCode` with four rank codes and a ternary on one line. The ranked three-of-a-kind selection in `classifyNatural` nests three ternaries on one line. Case labels are also inconsistent: `case 2: code = hand_rank::FullHouse; break;` sits on one line, while `default:` at the end of `classifyWild` spreads a single assignment and `break` over three lines.

This is layout drift, not a defect. Reviewers can't easily scan the classification rules, and any future edit to these lines will carry unrelated whitespace changes. The sibling files have the same problems. These include the braced initializer in `GameLevel::now`, the long conditions in `bonusDrawTriggers`, the one-line `if`s in `bonusQuadsColumn`, and the multi-line `isHigh` in the other classifier. So I'll handle them all in one sweep rather than file by file.

I'd rather run the project's formatter over these files than hand-edit selected lines. Hand edits would fix today's worst lines but leave the style undefined, and the drift would come back. The formatter gives a fixed set of rules. Simple statements go on their own line under the `if` or `for`. Long argument lists wrap and align under the opening parenthesis. Chained ternaries break one alternative per line, with the `?` and `:` aligned. Short case bodies collapse onto the label line. Long boolean conditions break before `||` and `&&`. The result is mechanical and repeatable, and anyone can re-run it.

The main risk is meaning, so I'll check the spots where layout and semantics interact. In `classifyNatural`, the pair loop has an `if (m == X) ... else if (m == Y)` chain with no braces. Splitting it across lines must keep each `else` with the `if` it belongs to. The full-house branch has an unbraced `for` whose body is an `if`. The full-house check that follows must stay outside that loop. The reformatted nested ternaries must keep the same right-associative order: X, then Y, then Z, then plain three of a kind. For the other variants, the order is aces, 2s–4s, 5s–10s, then jacks to kings. Trailing comments such as the ace-ten-jack-queen-king note on the royal check must stay attached to their lines. The `[[fallthrough]]`-style ordering of the `if`s inside `bonusQuadsCode` matters, because later assignments override earlier ones. Reformatting must not reorder them.

Beyond this file, the same pass touches the other engine sources so the whole tree shares one style. That includes removing a stray double blank line after an include. I won't change any identifiers, `hand_rank` codes or conditions. Flag names like `F_WheelSF`, `F_2PwJB` and `R_DucesWild` stay exactly as they are, even where their spelling looks odd.

For testing, the existing hand-classification and column-routing tests should pass with no change in expectations. That is the real guarantee that no comparison or branch moved. Beyond that, a useful check is that re-running the formatter on the result produces no further changes. Wiring that check into the build would probably keep the style from drifting again.